The value views address their controls by bare numeric control ids. An input line, an information box and the status line all look alike to them. That forces lookups such as finding a view from its input id, and it invites mixing up one control with another. I want the views to name a control by which view it belongs to and what role it plays. The dialog's widget-backed controls and the in-memory controls should both accept that, so the views stay backend-neutral. Colours should travel as one pair.

Today every control is reached through its numeric id. The views, RefreshViews and ShowStatus work on these ids, and the kNoControl sentinel means "no input". OnInputChanged has to search back through ViewOfInput to find the view an id belongs to. WidgetControls keys its widget hash, its marked set and its box texts by those ids. SetColors takes text and background as two separate arguments, so every caller splits a ColorPair apart. I will move the ViewControls interface to a ControlRef, which names a view and a role, plus the status line. SetColors will take a ColorPair. The optional "which input" and "which view to skip" become std::optional<ViewId> instead of a sentinel.

The dialog still finds its widgets by integer ids. So WidgetControls keeps its int-keyed tables and translates each ref through ControlIdFor from view_control_ids.h. Its public Control(int) lookup stays id-based for the dialog's wiring. Marking still goes by id, and IsEnabled still requires a widget that exists, is enabled and is not marked. MemoryControls can drop its map for a fixed array: an input and an info box per view, then the status line. Tests should check that every ref maps to a distinct id and array slot. They should also check that a refresh skips only the edited input, and that an error colours just that input while a clear resets them all.